Drawing the cursor costs more than it should. Every frame, the cursor's monochrome masks are blitted onto the screen picture, and on 32-bit destinations this still goes one pixel at a time. For each pixel it extracts a bit, looks up black or white, and dispatches on the raster operation again. Since this runs on every frame, the cursor overlay shows up as needless per-frame work. I want monochrome-to-32-bit blits for copy, invert and AND to be much cheaper, with pixel results exactly as they are today. Other destination depths should behave as before.

In `BitBlt`, a monochrome source is treated as a cursor mask: 1 bits map to the destination's native white and 0 bits to native black. The loop walks every row and column. For each pixel it computes the source bit from `sx >> 3` and `7 - (sx & 7)`, indexes `values` with it, and calls `Combine(rop, value, old)`. On 32-bit destinations it writes through a `uint32_t*` row pointer; otherwise it uses `SetPixelValue`/`PixelValue`. The inner loop also tests `out32` on every pixel, although the depth cannot change between pixels.

The cost sits in that inner loop. `rop` is a runtime value, so `Combine` probably branches on it for each pixel. The black/white choice is a table load indexed by a freshly extracted bit. Each pixel re-derives its bit from the byte even though eight consecutive pixels share one byte. Much of this does not depend on the pixel, and much of it can be moved out of the loop.

I will split off the 32-bit case before the loop and handle it in a function templated on the `Rop`. A switch over SrcCopy, SrcInvert and SrcAnd picks the instantiation once per call, so inside the loop the operation is a compile-time constant and the compiler can probably fold `Combine` to a single operation. The colour choice becomes branchless: with `black = values[0]` and `flip = values[0] ^ values[1]`, the pixel value is `black ^ (flip & mask)`, where mask is all ones for a 1 bit. For whole source bytes I build a constexpr 256×8 table of those masks, with the first pixel in the high bit to match the existing bit order. One byte read then yields eight ready masks and a fixed eight-step inner loop that vectorises well. I considered keeping `values[bit]` and only hoisting the rop. That still leaves a dependent load per pixel and per-pixel bit extraction, so I chose the mask form. The table is 8 KB of read-only data, which is acceptable.

The edge cases are alignment and tails. The byte table only lines up when `srcX` is a multiple of 8. When the source is clipped to start mid-byte, I set the whole-byte count to zero and run every pixel through the per-pixel path. That path uses `0u - bit` as the mask, so it also avoids the branch. When `srcX` is aligned, `width / 8 * 8` pixels go through the table and the remaining fewer-than-eight pixels go through the same per-pixel tail. The function must return `true` just as the old path did.

Destinations of other depths keep the old loop. Now that the 32-bit branch leaves early, that loop only ever calls `SetPixelValue(..., Combine(rop, value, PixelValue(...)))`, so I will drop the `out32` pointer and its per-pixel test. I will also need to check that the three-case switch covers every `Rop` this function can receive. If another value existed, the 32-bit path would silently do nothing while still returning true.

A test should compare the new path against a straightforward per-pixel reference on a 32-bit destination. It should cover all three operations and source offsets both aligned and unaligned to 8. It needs widths below 8, exactly 8, and with a tail beyond a multiple of 8. The destination should hold non-trivial existing contents, so that invert and AND results actually depend on them.